The game's counters and day expenses can grow without bound. In Practice, which has no day's end, citations, fines, fuel, bait and collision costs keep adding up, so a count can wrap and a saved game may then fail to load. Every counter should stop at a fixed ceiling, and any file the game saves should load again.

In NoWakeCheck and LifeJacketCheck the citation is added with a bare ++b.CitationCount, and the fine with b.DayExpenses += kNoWakeFine or kLifeJacketFine. Both run every time, including when the check disqualifies. Nothing caps them. The same unguarded += is used for gas, lost bait and jetski or canoe collisions elsewhere. A long Practice session can therefore push CitationCount past the value the saved-game decoder accepts, and in time it can overflow. I want one pair of helpers in a Counters header: CountUp, which stops at kCounterLimit, and AddExpense, which stops at kExpensesLimit. Every site then calls those, so the bound lives in one place and is not copied into each call.

The decoder has to use the same limits. It should accept 0 up to the limit for each counter and refuse negative or larger values, and refuse expenses above kExpensesLimit. Tests should set every counter to its limit, run ticks and a catch, and check the values stay there. They should also check the saved file decodes and loads again.